Small labels in the rail, the map and the cards are styled at fractional sizes such as 9.5, 9.2, 8.6 and 10.5 pixels. Today they are drawn rounded to whole pixels, and overriding a style's letter spacing from QML is not possible. Fractional sizes should be drawn as given. QML should be able to override letter spacing and reuse a style's line height at another size.

Right now `ThemeTypography::derive` copies the base font, sets the weight and, when `sizePx > 0`, calls `setPixelSize(std::max(1, int(std::lround(sizePx))))`. QFont holds whole pixels only, so 9.5 turns into 10. `makeFont` rounds in the same way, so a scaled style like body small at 0.9 also loses its fraction. I'm routing both through a shared `setFontPixelSize` helper. It keeps whole sizes as pixel sizes, because pages read `font.pixelSize`. A fractional size is converted to points at the rounded primary-screen logical DPI, and hinting is turned off so the fraction actually gets drawn. Setting `setPointSizeF` with no matching pixel reader would break size checks, so I also add `fontPixelSize`.

`derive` also gets an optional `letterSpacing`. It defaults to NaN, meaning "keep the style's", since 0 is a valid value. `ThemeTextStyle` exposes `lineHeightFactor` as `lineHeightPx / size`, falling back to 1.0 when size is 0. Tests should pin that fractional derives report `pixelSize` -1 with the exact drawn size, that whole sizes keep `pixelSize`, and that body small at 0.9 has a factor of 1.33.